The chart-parts tests only draw charts with the plain "Einfach" schema. Every style in the fixture uses it: plain, shrinking and drifting boxes, and upside down. Nothing checks that a chart drawn in parts matches the whole picture when a bordered schema is used. A bordered schema shows names, dates and marriages read from the data space. Those charts are the ones most likely to show seams or misplaced text when a large picture is assembled part by part, which matters now that parts may be painted several at a time. The tests should cover bordered charts too, both the normal way up and upside down.

At present `RunChart` hard-codes `run.Schema = "Einfach"`. `TStyle` carries only a name, `nilSender`, `randomSize` and `dynamicFactor`. Because the schema never varies, the generated-tree and corpus-tree tests only compare parts against the whole picture for the simplest box drawing. A bordered schema such as "BR0GE" takes a different drawing path: it reads persons' names, dates and marriages from the data space and draws borders around the boxes. That code can differ between a part and the whole, for example text clipped at a part edge or borders drawn off by a pixel, and the current tests would never notice.

The smallest fix is to make the schema part of the style. I add a `schema` field to `TStyle`, read it in `RunChart`, and give each existing entry in `Styles` "Einfach" so they behave as before. I considered a separate loop over schemas, but that would multiply every style by every schema and slow the tests for little gain. Instead I add two entries. "bordered boxes" uses `randomSize` 30 and `dynamicFactor` 0.9, so the borders also get exercised with drifting box sizes. "bordered boxes upside down" uses `nilSender` with no random size, for ancestor charts.

In the generated-tree test I run `Styles[3]` after the existing descendant styles and `Styles[4]` after the upside-down ones. Two of the existing calls pass `seed == 3` as the third argument, and I add the bordered descendant case with `seed == 8`, presumably so one seed also exercises whatever that flag toggles, probably saving the picture to media. In the corpus test I pick `Styles[4]` for ancestor cases and `Styles[3]` otherwise, matching how the current line picks 2 or 1.

Styles are indexed by position, so appending at the end keeps indices 0 to 2 valid. The test should pin down that every bordered chart, split into parts, paints exactly the pixels of the whole, in both orientations and with drifting sizes. It should also keep the existing check in `ExpectPartsAsWhole` that the shown state is unchanged afterwards. The bordered schema depends on "BR0GE" existing in the test environment's schema set, which I still need to check.